The startup tests each build the program's process environment by hand. Each one copies the system environment, points XDG_RUNTIME_DIR at the test's temporary runtime folder and forces the offscreen Qt platform. The same three lines are repeated in every test. I want one shared definition of "the environment the program under test runs in". That way new startup tests get it right, and a change to how the program is launched headlessly only needs to be made once.

Two test slots in StartupTest build the same QProcessEnvironment the same way. Each starts from the system environment, inserts XDG_RUNTIME_DIR set to the temporary runtime directory's path (where the program keeps its lock), and inserts QT_QPA_PLATFORM=offscreen so no display is needed. The duplication is small, but it is the kind that drifts: one test gains an extra variable and the other quietly doesn't. The file already has an anonymous namespace holding copyProgram, which takes a QTemporaryDir. A small free helper there that takes the runtime QTemporaryDir and returns the environment fits that pattern. Each test then holds the result as a const local, since neither modifies it afterwards. That is better than a fixture member or an init() slot, because each test creates its own runtime directory, with its own permissions, before it needs the environment.

This should change no behaviour. The helper inserts exactly the same two variables on top of systemEnvironment(), and both tests still call setProcessEnvironment on their QProcess with the result. The permission setup on runtime.path() still happens in each test before the helper is called. I should rerun both slots to confirm they pass unchanged. Other test files might build a similar environment and are worth a look, but the helper stays local to this file for now.